The slow-server lookup tests make and remove their own temporary directory by hand. SetUp calls mkdtemp on a fixed /tmp template, and TearDown calls rmdir. Other test files already share scratch-directory and forked-child helpers, and those helpers are now moving to a common support location. This fixture should use the same shared helper. That gives one way to get a per-test scratch place, and cleanup no longer depends on TearDown's bare rmdir.

Right now SlowServer::SetUp builds a "/tmp/vantrel-proxy-XXXXXX" template and asserts that mkdtemp succeeds. It keeps the path in a std::string m_directory, and TearDown calls rmdir on it. lookUpThrough builds the proxy socket path by string concatenation with "/sock". The process tests already use a ScratchDirectory with a file() accessor for exactly this, and that support header now lives under support/ in the testing_support namespace. So I'll include support/ProcessTestSupport.h and make m_directory a const ScratchDirectory. The socket path then comes from m_directory.file("sock"), and the mkdtemp and rmdir calls go away. The fixture's lifetime handles cleanup, and the directory is probably removed along with whatever is left in it, where the bare rmdir would only remove an empty one. I need to check that the ScratchDirectory name resolves here, either through a using declaration or by qualifying it with testing_support. I also need to check that creation failure is still reported clearly, since the ASSERT_NE on mkdtemp goes.

While I'm in lookUpThrough, I'll drop const from the local CapturedStreams. A const local can't be moved from on return, so this probably lets the return move it. TearDown still resets db_phase_timeout_seconds and calls DatabaseLookup::TearDown. The existing lookup tests should keep passing unchanged. They are what show the proxy socket still lands inside the scratch directory and that MYSQL_UNIX_PORT is restored afterwards.